Clips exported as ProRes can decode with the wrong colours. The container carries the intended colour tags, but a decoder prefers the ones written into each ProRes picture, and those do not match today. Exported frames should carry the same colour description as the container, so players show the colours we meant.

In ClipSink::Open I set the frame's format, width and height, then build the scaler and allocate the buffer. The colour tags exist only on encoder_, so they reach the container. The frame's colorspace, color_primaries, color_trc and color_range are never set. The ProRes encoder writes the picture header from the frame, so each picture probably carries unspecified values. A decoder reads that header and lets it override the container's tags. The simplest fix is to copy all four fields from encoder_ onto frame_ when it is set up in Open. Tagging each frame at submit time would also work, but frame_ is reused, so doing it once at setup is enough. I should still check that nothing later clears these fields.

The reader needs to report what the decoder actually hands back. It should record the first decoded frame's space, primaries and transfer alongside the container's tags. A test should export a ProRes clip and assert that those frame-level values equal the container's colorSpace, colorPrimaries and colorTransfer, not unspecified. Range is not captured per frame there, so that test cannot check it.